The simulated access points answer every request the same way, whatever address it was sent to. A request sent to one access point's own address is answered by every simulated access point with a matching MAC, and a discovery query is answered by all of them. A real access point only hears unicasts to its own address, and some models hear only requests sent to 255.255.255.255. Tests therefore cannot check whether the tool broadcasts or unicasts. We want the simulator to honour the destination address, to offer a `--broadcast-only` quirk, and to have a `--datagram-log FILE` option that records each received datagram's destination and whether it was unicast or broadcast.

Today `ReceiveAll` walks the control messages and takes only `ipi_ifindex` from the `IP_PKTINFO` record. `OnDatagram` then sends the request to every access point, either all of them for an all-zero-MAC query or those found in `m_byMac` for the header MAC. The address the datagram was sent to is thrown away. That is the cause: the agent has no information it could filter on, and nothing records what the tool actually sent.

The `in_pktinfo` record the agent already reads also carries `ipi_addr`, the header's destination address. I'll pull it out beside the ifindex, convert it to host order, and pass it to `OnDatagram` as a new `to` parameter. If no pktinfo record arrives, I default `to` to `INADDR_BROADCAST`, so the agent behaves as it does today. The tool only ever broadcasts to 255.255.255.255, so I classify by comparing with `INADDR_BROADCAST`. Any other destination counts as unicast to that host. A small `hears` lambda then passes an access point when the datagram is a broadcast, or when the access point hears unicasts and its `runningAddress()` equals `to`. The lambda guards all three dispatch loops: discovery, detail query and command. In the command loop, a skipped access point must not call `OnCommand` or `LogCommand`. Otherwise the command log would claim it received a command it could not hear. Comparing against the running address rather than a configured one probably fits best, because that address changes after a set and reboot. `HearsUnicast()` lives on `AccessPoint` and reads the new `broadcastOnly` quirk. The option parser gets the `--broadcast-only` flag and usage text.

One edge case is a subnet-directed broadcast. It is classified as unicast to an address no access point holds, so nothing answers it. That is acceptable given the tool's stated behaviour, which I'm writing in the comment. Truncated datagrams are still skipped before any of this runs.

For the log, I'll follow the pattern `LogCommand` already uses. `Config` gets a `datagramLog` path, which `main` copies from the options. It is opened with append and close-on-exec, and each line goes out in a single `write`, so that simulators sharing the file don't interleave. The line format is the header MAC, the type word (query, command, stop or other), the destination address, then unicast or broadcast. I'm placing `LogDatagram` right after the request is parsed and before the MAC lookup. That way a datagram for an unknown MAC, or one that no access point hears, is still recorded, which is exactly what a test needs when checking what the tool sent.

Opening two logs with identical error handling would duplicate the block in `Open`, so I'm factoring it into an `OpenLog` helper in the anonymous namespace. It leaves an empty path alone and builds the error message from a label. `Open` chains the two calls and stops at the first failure. If the datagram log fails after the command log opened, that descriptor is already stored in `m_nCommandLog`, and the destructor closes it. The destructor also needs a matching close for `m_nDatagramLog`.

Tests should pin down these cases. A discovery broadcast still reaches every access point. A discovery query unicast to one access point's address gets an answer from that one only. A broadcast-only access point ignores a unicast to its address but still answers a broadcast. A command unicast to the wrong address produces no command-log line. Each received datagram yields exactly one datagram-log line with the right type word, destination and unicast/broadcast label, including datagrams whose MAC matches nothing.